Stroking a very long outline that runs over the same place again and again (millions of lines retraced, often dashed) uses far too much memory. Today every line is recorded, and every run the outline is cut into is held, before repeats are dropped. A figure that lies entirely just outside the clip box is still recorded line by line only to draw nothing. Memory held should stay proportional to what is actually drawn: a few runs per retraced place, and nothing at all for a figure whose pen cannot reach the clip box.

Paint builds a TRecorder with the device matrix and, for a pen-only long outline, a Near box so far lines are left out. TRecorder reserves room for up to a million pieces per subpath when nothing is culled and pushes every piece it keeps. For a long stroked figure, ChunkOutline then cuts each subpath into TRun objects and pushes them all into PenRuns. Only after that does DropRepeatedRuns go over PenRuns and discard runs that add nothing, such as the same dash start on the same shape. So peak memory grows with the number of trips over a place, even though the end result is a few runs.

The first fix is to drop repeats as they are made, not afterwards. I'll turn the after-the-fact pass into a stateful TRepeats object, built from PenRuns, the dash pattern, the 1/(256·Stretch) tolerance and the same minimum count, max(4, ceil(512/GLongChunk)). ChunkOutline takes it along with a Made counter. Its three places that push a run (the short-subpath case, each cut run, and the closing run of a closed figure) go through one Take lambda, which counts the run and appends it only if Told.Repeated(R, Out.size()) says it is new. Cut used to be PenRuns.size() before dropping. It now has to come from Made, because the later code compares the runs kept with the runs cut to tell whether some run repeated another (the closed-dashed test), so Cut must still count every run made. Stretch and Told have to move ahead of the call. I'll also record PenRuns.size() in QvDrawWork().StretchesHeld so the number of held runs can be seen and tested. TRepeats and that counter live elsewhere and still need checking, in particular that Repeated is given the index the run would take.

The second fix covers a figure whose whole path sits just past the box margin. Culling with Near already drops far lines, but the cut pieces still accumulate. It is cheaper to walk the path once first, keeping nothing, and return early if its bounds grown by Reach miss Box or are empty. I'll add a Keep flag to TRecorder. When Keep is false it skips the reservation and returns from its push right after updating the bounds and counts. This costs a second Build of the path. I accept that because Build is a replay and the pass keeps no pieces. Using the recorded bounds afterwards would not help, since by then the memory is already spent.

With Keep false, the arc code must not read FPaths.back().Pieces.back() after Push, because nothing was pushed. So I'll compute End from P3 first and set FCur from it. The result is the same whether or not the piece is kept. The early return also has to cover Empty bounds: a path with no lines draws nothing, so returning is correct. Fills go through the same pre-pass, with Reach covering the pen's spread. A figure whose bounds touch the box still goes through the normal path unchanged.

One concern is that deduplicating during ChunkOutline while it may later return false, for a capped pen with no long-enough line, leaves PenRuns partly filled. That was already true before, so the caller's fallback should behave the same. Told is built before the invert check but only used inside.

Tests should pin down a few things. A dashed square retraced very many times should leave PenRuns and StretchesHeld at a handful, while the pixels match the old output. A closed dashed figure that does not repeat should still be stroked whole, which means Cut must count all runs made. A huge figure just outside the clip should draw nothing and allocate no pieces. And arcs should give the same output with Keep set either way.